When many threads of one process write to the same SQLite database at once, SQLite admits one writer at a time, and a writer that is kept out retries with growing sleeps until the busy timeout runs out. Under heavy contention some writers are starved past that limit and fail, while others get through. Writers within a single process should wait their turn fairly instead, so that none of them is refused just because others are busy. A test should show this holds even with SQLite's own waiting switched off.

Today a TIslem opens its write transaction right away with whatever YazmaBaslangici returns. Every contending writer therefore depends on SQLite's busy handler. That handler polls with sleeps that grow longer, and it gives no order. With eight or so threads each making many short transactions, an unlucky writer keeps missing the moment the lock is free, runs past the busy timeout and throws TVeritabaniHatasi. The existing eszamanliYazanlarKilitlenmez test only checks the result with SQLite's wait left on, which hides how unfair the polling is.

I can't fix fairness inside SQLite, but writers of the same process can queue in user space. I plan to keep a process-wide map from the database file name to a timed mutex. For SQLite connections, TIslem takes that mutex before it begins, and Onayla releases it after a successful COMMIT. Writers from other processes still fall back to polling, and that is acceptable. I use try_lock_for with a wait equal to the busy timeout instead of a plain lock. That way a stuck holder cannot hang other writers forever. A writer that times out simply proceeds into SQLite's own wait as before. The lock lives in a unique_lock member, so a rollback or destruction without Onayla releases it automatically. PostgreSQL connections skip all of this. I still need to check the failure path in Onayla, where a COMMIT fails and the transaction stays open, to be sure the lock is still held and is released correctly.

The new test, yazanlarSirayaGirer, sets PRAGMA busy_timeout to 0 on each thread's connection. Any writer that is not queued then fails at once. Each thread inserts distinct keys and sleeps briefly inside the transaction so that the others pile up. The test asserts that there are zero errors and that the row count equals yazanlar times yazimlar.